Two things in the platform layer are too coarse today. File-operation failures only come back as a few broad kinds, so a read-only volume, a busy file, a full disk, a name that is too long or invalid, or a path that is not a regular file all show up as "denied" or "other". Also, when a path is put into a command line for an external program, nothing ensures it reaches the program unchanged. Paths with spaces, trailing backslashes or quotes can arrive altered. Both need distinct kinds and tests, because users see these messages and depend on tools receiving the right file.

The platform test file has a `kindName` helper that turns an `OpResult::Kind` into readable text so failing comparisons print something useful. Its switch currently covers the older kinds, including CrossVolume, Denied and Other. The POSIX side is gaining ReadOnly, Busy, NoSpace, NameTooLong, InvalidName and NotRegularFile. Examples are EROFS moving out of Denied, EBUSY/ETXTBSY becoming Busy, and EISDIR becoming NotRegularFile. The helper has to name each new enumerator. If it doesn't, the switch probably draws warnings and test output stops being readable.

The second part is quoting. The tests already check `splitCommandLine` against how Windows splits a command line, but nothing checks the opposite direction: turning one value into text that splits back to exactly that value. I want `quoteArgument` to always wrap the value in double quotes, even when it has no spaces. Keeping one rule is simpler than deciding case by case when quotes are needed. Inside the quotes, backslashes stay literal unless a quote follows them. A run of backslashes before an embedded quote is doubled and then one more is added to escape the quote. A run at the very end is doubled so the closing quote stays a real delimiter.

The edge cases the test table should pin down are these. An empty value must become two quote marks so it is not dropped as an argument. A trailing backslash, as in "E:\out\", must be doubled. A value made only of backslashes is the same trailing case. An embedded quote needs escaping. Backslashes followed by a quote need the doubled-plus-one form. A UNC-style leading "\\server" must stay as it is, because those backslashes do not come before a quote. A path with non-ASCII characters and a space covers the ordinary case.

The test checks two things. First, the exact quoted text, so the encoding is fixed and not merely round-trippable. Second, it puts that text into a full command line with a program name before it and switches after it, then splits the line. The result must be exactly four arguments with the value unchanged in second place. That shows the quoting and the splitter agree, and that the quoted value does not leak into the arguments next to it.